After a write, the tool never checks whether the controller actually took what was sent. A price write, a counter clear, or a settings or standard-count write that restarts the controller can each be silently refused, and the operator sees nothing wrong. The read-back after a price write or a counter clear should show the operator when the controller does not report the price sent, or when the counters are not all 0. For writes that end in a restart, the next connection in the same run should show, in a single box, which settings the controller did not take.

Today `readBack` calls `host.RunFullRead()`. If that returns an error, it shows it through `ShowConversionError` and returns nothing. `SetPrice` and `ClearCounters` call it last and then report success. Nothing compares what was read with what was sent. `ClearCounters` does not even receive `DeviceData`, so it could not look at the counters it just cleared. `WriteOptionsAndRestart` sends its "QVSO" commands and ends disconnected, and nothing remembers what those commands carried.

First I make `readBack` return whether the read completed. A check against stale data would be meaningless. When the read-back fails, the operator has already seen its error, so the proof must be skipped. After a good read-back, `SetPrice` compares `checked.stored` with `data.ColumnPrice(row)` through a new WriteProof helper. `ClearCounters` gains a `DeviceData &` parameter and asks the helper whether every counter reads 0. Either mismatch goes through `host.ReportError`. The function still returns true, because a refusal is not a failure of the sequence: the write did go out. The header comments and the call in the main form change to match.

Restarting writes cannot be checked in place, since the connection ends. I could re-read right after reconnecting inside the write, but the operator reconnects by hand. The simpler path is to hand back what was sent. `WriteOptionsAndRestart` takes an optional `WriteProof::SentSettings *`, defaulting to null so other callers are unaffected. Once the write passes its checks and the window is disabled, it clears the list and records each command's field and payload. The field comes from the command's fifth character: '1' to '6' map to an option, 'A' to 'C' to the text part of a line, and anything else to the identification. The payload is the text from position 6 on. The form keeps the list in `PendingProof`, but only when the call returned true, so a stopped write leaves nothing pending. On the next connection, `ShowPendingProof` compares the list once against `Origins`, which now records line parts and option payloads as read. It then clears the list, so one box appears at most. The option combo texts are passed in so the message can name values. The standard-count write does the same, with a taken flag per tube, because no read reports those counts.

Some edge cases need care. A command letter outside the expected ranges maps to the identification field, and I should confirm the command builder never produces one. The pending list is kept only for this run of the program. A failed read-back on reconnect probably leaves fields marked lost in `Origins`, and the helper must not report those as refused.

Tests should pin these down. A price read back unchanged reports nothing, and a different price yields one error. Any nonzero counter after a clear is reported. The mapping from command letter to field covers '1', '6', 'A', 'C' and the fallback. A write that stops before sending leaves `PendingProof` empty.